Menu items do not free their button pictures on their own. Every item array has to be paired with manual release calls: a guard object in the menu flow, a TearDown in the menu tests, a trailing release at the end of individual tests. That is easy to forget. It also cannot help when building an array fails part-way. If one picture in a braced item array fails to load, the pictures already loaded for the earlier items are leaked, because no guard exists yet to release them. Items should clean up after themselves however an array's life ends, including when a later item fails to load.

Today MenuItem's destructor does nothing. Its comment says copies share the picture and whoever keeps the array calls release(). So the tests end with it.release(), the MenuExec fixture loops release() over its three items in TearDown, and the menu flow wraps each array in an ItemPictures guard. The guard is only constructed after the array is complete. If the second MenuItem in an initializer throws "Load bitmap ...", the first item's bitmap is simply lost. The root cause is that copyable items can't own anything.

The fix is to make the item own its picture. It gets deleted copy operations, noexcept move operations that null out the source's bmp, and a destructor that calls release(). Move assignment releases its own picture first and guards against self-assignment. release() stays public for freeing early, and it needs to tolerate a null bmp, since the moved-from item and the end item both have none. Partly built arrays then clean up through normal unwinding of the constructed elements. With ownership in place, the manual calls go away: ItemPictures in the menu flow, the MenuExec TearDown, and the trailing release() calls in the tests. Whatever else copies items, such as Menu storing the array, probably needs a look to be sure it doesn't copy.

The test should pin down three things. First, a moved-from item no longer reports a point inside it, while the target does. Second, move assignment over an item that already holds a picture takes the new one; the sanitizer catches a leak if the old picture isn't released. Third, an array whose middle element names a missing file throws System::Exception. The sanitizer build's leak check then confirms the first picture was freed.